Windows opened through the "new window" command come up unlike the main window. They lack its page, title, size, minimum size, desktop frame and start-up script. A second window should behave and look like "main" in everything except its label and the file it was launched with.

Right now new_window makes a "zorv-N" label, records the launch file when the argument is a regular file, and hands only that label to context.host.open_window. Every other property of the window is left to the host, so the new window cannot be set up the way "main" is. The fix is to have the host take a full WindowOptions. Then new_window fills in the label, "index.html", the "Zorv" title, 1180×860 with a 480×360 minimum, and passes it through dress_window from setup.h, which probably adds the decorations and init scripts that main gets. I reuse that shared dressing instead of copying the extra settings here, so the two windows cannot drift apart.

The Host interface, the real host and FakeHost all need the new signature. The fake should keep each options object it receives. The test should check that the first window, the one that failed to open, gets the page, title, both sizes, decorations, and a non-empty init-script list. The labels must still count up the same way.